The headless demo tests start the app by hand-wiring the delegate's launch and terminate callbacks into the host. Meanwhile the app itself now starts from a gallery screen, and a painting canvas appears only after the user picks "Blank Canvas" from the "Add" sheet. The tests therefore no longer launch the way the app does, and they assume the canvas is on screen right away. I want each of these tests to start the application exactly as the real app does, reach a blank canvas the way a person would, and then keep checking the same behaviour as before.

Today the HeadlessDemo tests ClosingTheWindowKeepsThePainting, UntouchedDocumentIsNotSaved and ClearingThroughTheActionSheetAndScreenshotIsFullSize each call host.launch with two lambdas. One forwards to applicationDidFinishLaunching and the other to applicationWillTerminate. After that they drag or terminate straight away, as if the painting view were the first screen. The application now opens on the gallery, so a drag at (40,120)→(200,300) would probably land in the gallery list, and the stroke and changesMade assertions would be testing the wrong screen. The hand-built hooks also repeat something the application-main header now provides as host::applicationHooks. The script runner already uses that function.

I'll add a static helper, launchOnBlankCanvas, to the fixture. It launches with host::applicationHooks(app), taps "Add", advances 0.5 seconds, taps "Blank Canvas" and advances 0.6 seconds. The pauses give the sheet and the navigation push time to animate; the durations are guesses sized to the animations and worth checking if the tests turn flaky. I'm wrapping each tap in ASSERT_TRUE so a missing button fails at that step and is easy to spot. Since ASSERT only returns from the helper itself, the caller keeps running, but the failure still gets recorded. I'm not loading the delegate from the bundle's main interface the way the script runner does. The tests already build a KanvaroAppDelegate on the stack, and the hooks are the part that must match the app.

Watch the edge case in UntouchedDocumentIsNotSaved. Opening a blank canvas must not write anything by itself, so after termination the documents folder should still be missing or empty. That checks that a blank document made through the gallery is not saved just because it exists. The other two tests keep their existing drag and screenshot expectations, now run on the canvas the gallery opened. I need to add the Host/ApplicationMain.h include.